Pictures read through a format library (PNG, WebP, TIFF, HEIF/AVIF, JPEG XL) show sideways or mirrored when the file carries an orientation, for example a camera photo tagged Orientation 6. They also show their stored colours as they are, ignoring any embedded colour profile. Such pictures should appear upright, in thumbnails and in the viewer, and in the right colours for the screen. When one is converted into a new JPEG or BMP file, which holds no profile, its colours should come out in sRGB. Damaged metadata should leave the picture as stored rather than fail.

Today each format's decoder fills a TDecodedPicture with pixels as the file stores them, plus FullWidth and FullHeight and the embedded metadata, and Load keeps them as they are. Nothing looks at the orientation in the metadata or at the ICC profile, so an oriented PNG, WebP or TIFF comes out turned, and a picture with a profile keeps its stored colours. The TDecodeRequest's MinWidth and MinHeight describe the size the caller wants to cover, but callers think in upright terms, while a reduced decode works on the stored sides.

I want to do the work once in Load, after Decode, rather than in every decoder. First convert colours from the profile, then turn the pixels upright. Deciding the turn belongs in a single function, MetadataUprighting. It gives none when the library already turned the pixels (Metadata.Upright), otherwise the file's own orientation, otherwise EXIF's. When the sides swap, FullWidth and FullHeight swap too, so the header needs to say the public FullWidth/FullHeight are upright while the decoded struct's stay as stored. Colour conversion on 32-bit pixels has to unpremultiply, convert and premultiply again, because the conversion works on plain colours. Alpha 0 and 255 pixels can be skipped in the unpremultiply step.

The cheap-reduction paths need the request in stored terms. StoredRequest swaps MinWidth and MinHeight when the uprighting swaps sides. TIFF's reduced-page choice and WebP's scaled decode use it. For WebP that means reading the metadata before sizing rather than at the end. Other decoders with scaled decodes still need a look.

The target colours become part of the request, Screen by default. The conversion into a new JPEG or BMP should ask for SRGB, because the file it writes carries no profile. So that path loads a library picture directly with that request instead of going through the generic loader. A test should make a picture stored turned a quarter with Orientation 6 in PNG, WebP and TIFF. It should then check that the thumbnail's place is the upright size, with red at the left and blue at the right.